The two check-box tests for the invoice "On_Hire_Invoice" flag each repeat the same setup: add an unticked invoice row, move to it, create the box, wire its callbacks and bind it. That makes them harder to read and to extend with new cases. Also, the read-only test only checks that the read-only hook fires. It never checks that the "not editing" guard stays silent. Please gather the shared setup in one place so each test shows only its own steps. Also make the read-only case confirm that only the read-only path reacts to the click.

Right now `DBCheckBoxTest` is just an alias for `WidgetFixture`. Each test builds its own world. It calls `addRow` on `tables->QuotesAndInvoices` with `On_Hire_Invoice` false, calls `first()`, and makes a stack `DBCheckBox` on `window`. It sets one of `onKeyWhileNotEditing` or `onKeyWhileReadOnly` to bump a local counter, then binds the box through `QuotesAndInvoicesDataSet`. The first test wires only the guard and the second wires only the read-only hook. Because of that, the second test cannot say anything about the guard, even though the guard is the other branch a click could take.

I want to make `DBCheckBoxTest` a real fixture class. Its `SetUp` calls the base `SetUp`, adds the unticked row, moves to it, creates the box and binds it. It wires both callbacks every time, to counters that are fixture members. The box becomes a heap pointer parented to `window`, not a local. Qt parent ownership should then free it when the window goes, but I still need to check that `WidgetFixture` destroys `window` in its teardown. The lambdas capture `this` rather than locals, and the fixture outlives the box, so that holds. I also add two small helpers, one returning the invoices table and one reading the stored flag as a bool. They shorten the long `tables->QuotesAndInvoices.value(...).toBool()` chains without hiding what is being asserted.

An alternative is a free helper that returns a bound box. But the counters would then need out-parameters or a struct, which is clumsier than gtest's own fixture mechanism. With both hooks always wired, the read-only test can add `EXPECT_EQ(guardCalls, 0)`. That test puts the table into edit mode before clicking, so the not-editing guard has no business firing. The new assertion pins that a read-only click goes only through the read-only path.

The behaviour each test pins stays the same. In the first test, a click outside edit mode runs the guard once and leaves the box unticked. After `edit()`, a click ticks it, and `post()` stores true. In the second test, the read-only box in edit mode reports once, stays unticked, and leaves the stored value false. The first test could in principle also assert that `readOnlyCalls` stays zero. I leave that for now and keep to the one added check. I must make sure nothing else includes this file expecting the old alias, though that is unlikely for a test translation unit.